Filled, untextured polygon meshes are drawn one corner at a time in immediate mode, which is slow for large meshes. The immediate-mode OpenGL device should draw them in one array call where it can. The picture, selection results and the current normal left afterwards must stay the same.

Today TGLPolyObject::Draw walks every face and sends each corner through the device as a normal followed by a vertex. The device class here is the direct-drawing one, and it turns those calls into immediate-mode GL. For a big mesh that is a very large number of calls. The device interface now gets a DrawTriangleElements hook whose default returns false. I override it in this device to set up vertex and normal client arrays and issue one glDrawElements of GL_TRIANGLES. The caller passes triangles in the same corner order it would otherwise send, so fill and selection come out the same.

The override has to refuse when the calls would go somewhere else. That covers compiling a display list (FCompiling), being inside a Begin (FInBegin or FDirectBegin), and a non-positive count. In each case it returns false and the caller falls back to corner-by-corner drawing. Before drawing I call FlushBatch so any pending batched geometry keeps its order. Afterwards I disable both client states and set glNormal3fv to the normal of the last index, so the current normal matches what immediate mode leaves. Tests should check the fallback during list compilation and inside Begin, and check the normal left after the array draw.